When rows are hidden and the row selection is kept by real row (RowSelectPersistent), removing rows drops the wrong select marks. It takes the marks at the removed rows' displayed indices instead of their own, so other rows lose their selection. The same happens through RemoveRows, RemoveRowsInternal and RemoveRowsEx. Inserting rows also leaves the marks in place, so they land on the rows that move onto those positions. The selection should stay with the rows it belongs to.

Today DropRowFlags takes one list of displayed rows and a bool that says whether the select flags are dropped too. That works when the select flags are indexed by displayed row. With RowSelectPersistent they are indexed by real row, so once rows are hidden, TakeRows erases the wrong entries and queues the wrong rows in FSelectedRowsOut. The fix is to give the modified marks and the select flags separate row lists. I am replacing the bool with a second span, SelectRows. TakeRows passes Real when the flags are persistent and Rows otherwise. HideRowFlags passes an empty span when persistent, because hiding changes no real index, and Rows otherwise. The modified marks still follow Rows.

InsertRows has to shift FRowSelectFlags and renumber SelectedRows() from the real index From when persistent, and from ARow otherwise. That makes the OLE drop's own shift redundant, so I am removing it there. RemoveRowsEx should renumber through TakeRows. The tests should cover both insert modes with a hidden row, and all three removal paths, checking which cells are selected and the entries in the selected row list.